The GDI layer has no way to pass an escape through to the display driver, so code that needs driver-level answers, such as the raw frame buffer description, gets nothing. We need an ExtEscape that hands the escape code and input and output buffers to whatever loaded library acts as the display driver. It should return that library's result, 0 when no driver is loaded or the escape is unsupported, and -1 with an invalid-handle error for a null DC.

Today the DC functions end at SetViewportOrgEx. Nothing forwards an escape to a driver. The header contract I'm adding says the display driver is simply whichever loaded library exports DrvEscape with the signature (escape, input size, input, output size, output). So I can't link against a fixed name. I have to look the symbol up at call time. dlsym with RTLD_DEFAULT would only find a global symbol, and a driver loaded with local binding would be missed. So I walk the loaded objects with dl_iterate_phdr and collect their non-empty names into a vector. Only after the walk do I reopen each one with RTLD_NOLOAD and try dlsym. Calling dlopen inside the callback would run under the loader lock the walk holds, which is why the lookup waits until the walk finishes. RTLD_NOLOAD keeps this from loading anything new. Closing the handle right away is fine because whoever loaded the library still holds its own reference.

I do the lookup on every call rather than caching it. A driver may be loaded or unloaded between calls, for example by tests, and a cached pointer could dangle. A null hdc sets ERROR_INVALID_HANDLE and returns -1. If no library exports the symbol, the function returns 0, meaning not supported. A test should load a stub library exporting DrvEscape and check that the arguments pass through and the result comes back. It should also check the 0 result when no driver is present and the -1 result for a null DC. The header also needs the GETRAWFRAMEBUFFER code and its info struct.